A message with a huge body or subject, such as a megabyte on one line, makes the mail list preview, the conversation view and the large-text reader shape the whole string every frame. The UI stalls on hostile mail. Text that is shown should cost only what is visible, with a visible ellipsis where it is cut.

Today elide_to_width passes the whole string straight to the renderer's elide_to_width_weighted. one_line_preview also has to find the first line feed, and then folds the whole first line, however long. The large-text reader measures and draws the full body in a single draw_text call. BodyLines gives each source line one entry, so a single giant line is still shaped whole. I cap elide_to_width at a fixed number of characters by cutting with utf8::take. If the renderer returns the cut text unchanged, it never saw the cut, so I append "…" myself. I add a max_chars overload of one_line_preview that stops at the newline or at the limit. Blank folding must still count the inserted space.

Elsewhere, BodyLines::prepare splits long lines into pieces of at most kMaxPieceBytes. A piece must not end in the middle of a UTF-8 sequence, so I back the cut off continuation bytes. The reader then uses BodyLines::visit instead of one big draw_text. The tests should pin the elided length plus the ellipsis, the preview character cap and spacing, and that every painted text stays under the piece bound.